The grid file safety tests have grown long and repeat themselves. They carry a folder wrapper class with conversion operators, a fork helper used only once, triple-nested loops to fill a test grid, and a separate load test with its own folder. Several cases, such as a missing folder, a directory, a full device and a missing file, are probably also covered by the module's own file tests. I want the file shorter and easier to read. It must keep checking the properties that matter: killed and failed saves leave the old file and no temporaries, saves through links keep the target's mode, and loads refuse non-regular files without blocking.

The file defines a `ScratchFolder` class that builds a per-process path under `::testing::TempDir()`. It wipes the folder, recreates it with `mkdir`, and removes it in the destructor. It also offers an implicit conversion to `const std::string&` and an `operator+` so tests can write `folder + "/grid.hf"`. That sugar hides what is going on and costs a dozen lines. I will turn it into a plain struct with a `const std::string path`. The constructor runs a single `rm -rf ... && mkdir ...` through `system` and expects status 0, and the destructor does the `rm -rf`. Every use becomes `folder.path + ...`, which reads plainly. One small difference: if the `rm` fails, the `mkdir` does not run, but the combined status is then nonzero and the expectation still reports it.

`big_grid` fills 40×40×40 voxels on an 8-spaced lattice with three nested loops. I will flatten this to one loop over `n < 40 * 40 * 40`, taking x from `n % 40`, y from `n / 40 % 40` and z from `n / 1600`. The set of voxels is the same; only the insertion order changes, with x now varying fastest. I expect that not to matter here. Every comparison is against bytes produced from the same grid object, and the grid only has to be big enough to break the `1 << 20` file size limit. That is worth a quick check when I run it.

`in_child` wraps `fork`/`waitpid` and maps abnormal exits to -1, yet it serves exactly one call. I will inline the fork in that test. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE`, attempts `save_grid(*big, 2, link)`, and calls `_exit` with 0 only when the failure text is "output failed. | " plus `strerror(EFBIG)`. The parent starts `status` at -1 and expects it to be 0 after `waitpid`. I no longer decode the status with `WIFEXITED`. That is fine for this check: a child killed by a signal or exiting with 1 both leave a nonzero raw status, so only a clean success passes.

The separate loading test makes a second scratch folder just to test a fifo, a directory, a missing file and junk. I will fold it into the replace test and rename that test to say it also checks that loads open only regular files. The fifo case stays under `alarm(60)`, expecting "Unable to open named file. | -". The junk file still has to load as "Input failed. | -". I will write the junk file next to the fifo before the alarm so the blocking guard is not stretched.

Some cases I am dropping: the `/dev/full` write, the missing-folder save, loading the folder itself, and loading a missing file. My understanding is that the module's file tests already name a missing folder, a folder, a full device and a missing file, but I still need to confirm that before deleting them. A comment will point there. For the save, the overlong 300-character name (`ENAMETOOLONG`) and the empty name (`ENOENT`) remain, both expecting "Unable to open file for writing. | " plus the reason. The check that no temporaries are left follows them.

The killed-saves test keeps its logic: a stale temporary from a dead pid is swept and a live one from `getppid()` survives. It only switches to `folder.path`. After the rewrite the tests should still pin down the following. A file-size failure keeps the old bytes and leaves no temporary. A save through a symlink replaces the target, keeps mode 0640, and leaves the link a link. Unopenable names fail at the open with the right errno. Non-regular loads refuse without hanging.